The device-integer parsing helpers sit inside the Kalibro GUI code, in namespace korvena::kalibro, so non-GUI code cannot use them. Other code wants to parse device integers and read device values too, without pulling in the Kalibro program. The helpers should be shared, not tied to Kalibro.

ParseDeviceInteger, ToInteger and ConversionError currently come from a bare "device_integer.h" and live in korvena::kalibro. They are GUI-neutral: they turn a device text into an optional 32-bit value, or throw. Tests already expect "abc" and the twenty-digit number to come back empty. Other files are moving them under korvena/operations with the namespace korvena::operations. Fiscal identity reading is also moving there, and the Kalibro config header too. That split leaves the protocol-level logic outside the Qt layer. Leaving aliases in kalibro would hide the move, so I qualify the callers explicitly.

In this test file that means switching the include to "korvena/operations/device_integer.h" and writing operations::ParseDeviceInteger, operations::ToInteger and operations::ConversionError. The test's expectations stay as they are. The empty-result cases and the throw on "12x" should still pass unchanged, which shows the move did not change behaviour. The remaining callers, such as the connection sequence and the exchange-guard test, need the same qualification.